When the registered client disconnects while something holds the busy flag, the server clears the flag immediately, even though the command's thread may still be running. A newly connected client can then get a command admitted that overlaps the old one. The close can also cancel the scanner and mark a command's client as gone when that command is not this client's, or when the flag was raised by something else. The finished command also clears the flag without checking who holds it. Each command should release only its own claim on the flag, and only after its thread has ended.

Today `OnClose` reads `Rule::instance()->GetStatus()`. If the flag is set, it marks whatever `commandControl` holds as client-gone, calls `scanner->CancelScan(true)` and calls `SetStatus(false)`; it drops the channel either way. That control object can be stale, left over from an earlier command, and the flag can be held by something other than this client's command. Dropping the flag from the close handler is the core bug. The thread is still winding down, and `FinishCommand` deliberately waits on it before releasing. `FinishCommand` and the catch in `ScanImage` also call `SetStatus(false)` blindly, so a late finish can clear a flag that a newer command now holds.

I want the busy flag to hand out a nonzero token on a successful acquire and to release only when given the matching token. `OnMessage` acquires the token, and only when `runningCommands` is zero; otherwise it treats the token as 0 and replies `ReplyCode::Busy`. It stores the connection id and the token in the `JobControl`, and releases with that token on the synchronous paths: CBASE64 and the no-op branch for unknown words. `ExecLambda` captures the current holder and passes it to `FinishCommand`, which releases only that token. `OnClose` acts only when the control names this connection, carries a nonzero token, and that token is still the holder. In that case it sets ClientGone and cancels the scan, but never releases the flag. I keep the ordering where ClientGone is set before the channel is cleared. The `SetStatus(false)` calls in `Load` and in the `ScanImage` catch go away, because the finish step owns the release. `ExecLambda`'s comment should say that its caller must already hold the flag.

Edge cases: a close after the command has finished finds the holder changed, so it does nothing. A close from a refused connection already returns early. A test should show that a client dropping mid-command leaves a new client getting Busy until the old thread ends. It should also show that an old finish never frees a newer holder's flag. The hotplug test has to acquire the flag through the new acquire call before calling `ExecLambda`.